After the master loop's done message, the Link switch is supposed to come back only once the restore delay has passed. Today it can come back a little early, and the test quietly allows 250 ms of slack to cover that. The restore should never be early, and the test should hold it to the full delay.

Right now announceCompletion schedules restoreLinkSwitch through juce::Timer::callAfterDelay, wrapped in queuedWorkGuard so the call is skipped if HardwareOutput is gone. A framework timer started between two ticks of its thread can fire a few milliseconds early. That is why the test compares the elapsed time against linkRestoreDelayMs minus 250. The editor's private HideTimer already solves the same early firing. It stores a deadline from the hi-res millisecond counter and, if the callback comes before that deadline, re-arms for the time left. I'd rather reuse that than stretch the tolerance or write a second copy, so I'm lifting it into a shared kit::OneShotTimer with startOnce, onTimeout and cancel.

HardwareOutput then holds a linkRestoreTimer member. It sets onTimeout to restoreLinkSwitch in its constructor, calls startOnce(linkRestoreDelayMs) where callAfterDelay used to be, and calls cancel in its destructor. queuedWorkGuard no longer covers the restore, so its comment should say it only covers queued work. The editor swaps its stopTimer calls for cancel. The existing test on outliving the pedal output should still pass with the timer owned by the object. This test should require elapsed time of at least linkRestoreDelayMs with no slack.